The country list currently replaces pure red (255,0,0) in its flag bitmaps before storing them, so the stored flag no longer matches what is underneath. The closed combo box also does not draw the chosen item the way the drop-down list does. Selected items should show pure red in the selection colour, and unselected items in the list background. An invalid country code currently falls back to continent 1, entry 0 and looks like a real choice. Instead it should show no country selected and keep the code unchanged until the player picks one.

Today CountryListBox stores each item's flag with pure red already replaced, as the ItemFlag comment says. That bakes one background colour into the bitmap. When an item is highlighted, its red parts still show the normal list background instead of the selection colour. The closed box has no paintEvent override, so it probably draws its current item through the default style path, which may not match the owner-drawn list. ShowCode's comment says an invalid code maps to continent 1, entry 0. That silently turns bad input into a valid-looking country.

I plan to keep the flag bitmap with red intact and swap the colour only at draw time. A free helper, ShowPureRedAs(bitmap, colour), returns a copy of the bitmap with exact (255,0,0) pixels recoloured. PaintItem(painter, rect, item, selected) draws the flag and name, using the selection colours when selected and the base colours otherwise. The list delegate and the new paintEvent can both call PaintItem, so the open and closed views look alike. I prefer this to caching two pre-tinted copies per item, because the palette can change. For the invalid case, FillCountryList should leave nothing selected when the entry is outside the list. ShowCode should then pass such an entry and leave code_ as it was.

Edge cases: ItemFlag returns a null image past the list, and PaintItem and paintEvent have to handle no current item. Only exact pure red may change; near-red pixels must not. Tests should check ShowPureRedAs on a small image, that ItemFlag still contains (255,0,0), that an out-of-range entry gives no selection, and that Code() returns the invalid code unchanged.